When the scan root is reached under one spelling (for example a relative path or a symlink) but stored under another, module names and graph nodes in the module graph come from the spelled paths. They should come from the root's stored name so that they agree with the rest of the system.

Right now build_module_graph passes only the files and the configured roots to resolve_module_roots. The resolver never learns that the scan root has two spellings, so names are taken from whatever path form the files happen to carry. resolve_module_roots is going to take a ScanRootNames, which holds the spelled and the stored forms. The graph builder therefore needs a matching parameter and has to pass it through. The declaration in the header also needs it, which means the header must include module_roots.h. I'm threading it as an explicit parameter rather than having the graph look up a global context, because the graph stays a pure function of its inputs and the benchmark can hand in a trivial pair.

Callers have to change with it. select_affected_tests builds the pair from context.root() and context.stored_root(). The benchmark passes "." for both forms, and the tests use tree.root_names(). The edge cases worth pinning are identical spellings, where nothing should change, and paths that are not below the root, which should keep their own spelling. I'd also like a test where the spelled and stored roots differ and the graph node paths come out in the stored form. Whether the other uses of these node paths expect the stored form still needs a look.